Loading a large hex file is slow and uses more memory than it needs. The reader pulls the file through a stream chunk by chunk, and a benchmark against srec_cat and objcopy sets targets for it.

A second problem is silent. A file whose lines end in a bare CR loads without complaint, but text mode reads it as one long line, so most of its records are never read. A file far larger than any board program is also read in full before it fails.

Loads should be fast and lean. An oversized file should be refused at once. Every front end should show the same warning for a CR-only file.

Today LoadHexFile opens the file, measures it and hands the stream to LoadHexStream. That reads the bytes in binary, 64 KiB at a time, through a TextPieceReader. The reader applies the text-mode rules itself: CR LF reads as LF, a 0x1A byte ends the text, and other CRs stay. It then cuts pieces of at most kMaxPieceLength characters, as fgets would into the 540-byte line buffer. This works, but each piece goes through a refill buffer. Nothing records how many records were read or what line ends appeared, so a CR-only file looks like a success with a tiny image.

My plan is to map the file read-only and run the reader over the mapped text. A TextPieces object takes a string_view and hands out line views directly. It copies into the line buffer only where a dropped CR leaves a gap. Where mapping fails, and on Windows where there is no mman, LoadHexStream reads the whole stream into memory and runs the same code. The fuzzer keeps exercising the real passes that way. I prefer this to a bigger chunk size because the chunked approach still copies everything. With one in-memory path, a read error only has to be passed along as a flag: if the text stops at a failed read, a trailing piece that wanted more characters is dropped, as fgets drops it.

Reading whole files into memory needs a ceiling. HEX_FILE_LENGTH_LIMIT is 256 MiB, checked before anything is read. The bound holds because even an image at HEX_IMAGE_SIZE_LIMIT, written in 8-byte records with CR LF, stays below it. While reading, I fill a HexLineReport stored in HexImage: the count of lines starting with ':' or 'S', whether any piece ended in LF, and whether a CR stood without an LF after it. HexLineEndWarning turns that report into a single text, empty when there is no cause, so the CLI and other front ends word the warning the same way. The CLI download command needs a warning callback to print it. The benchmark should now time `vornactl image` as a whole process against srec_cat and objcopy, with memory taken from RssAnon.

Edge cases to check: CR LF split across the 539-character window, a CR just before the end of the text, 0x1A inside a mapped file, zero bytes inside a line, and an empty file, where mapping a zero-length region may fail and fall back to the stream path. Tests should pin these. Mapped and stream loads must give identical images and reports. A file one byte over the limit must be refused before reading. A CR-only file must produce the warning, and a CR LF file must not. A read error mid-piece must drop that piece.